The per-vector and per-ring mailbox addresses are spread across the register constants. Nothing yet derives them for a given vector or ring. The code is missing the receive return ring consumer mailbox in both the older layout and the family 0xc layout. The new interrupt service loops, vector re-arming and send-path doorbells each need the mailbox for "vector v" or "ring r" on either chip family. Without one shared derivation, every caller would repeat the family 0xc offsets and the swapped odd/even layouts, and a slip would ring the wrong doorbell.

This header holds the register offsets as flat constants. The interrupt mailbox of vector 0 is at 0x204, with a stride of 8. The standard and jumbo producers, the send producer of ring 0 at 0x304 and the odd-ring send base at 0x2fc all sit at fixed offsets. Family 0xc has its own copies higher up: 0x5804, 0x586c, 0x5904 and 0x5984. Nothing covers the receive return ring consumer. The service loops, the vector watchdog and re-arm path, and the send path with its deferred doorbell all need it. They also need the address for an arbitrary vector or ring, not only ring 0.

First I add the missing constants. The return ring 0 consumer is at 0x284 in the older layout and at 0x5884 on family 0xc, and both step by 8 per ring. I then derive the addresses next to the constants as small constexpr functions. Each one takes the family 0xc choice as a plain bool rather than an AdapterContext. That keeps the header free of context dependencies and lets the values be checked at compile time. The alternative would be an offset table per family, or open-coded arithmetic at each call site. That spreads the irregular cases, and the irregular cases are exactly where mistakes happen.

Those irregular cases are the edge cases. On family 0xc every vector is simply 0x5804 + 8·v. On the older layout, vectors below 5 follow 0x204 + 8·v, so vector 4 lands at 0x224. From vector 5 up the pairs are swapped: even v at 0x210 + 4·v and odd v at 0x218 + 4·v. That gives 6 at 0x228, 5 at 0x22c, and so on up to vector 15 at 0x254. I note that run in a comment. The send producers have a similar twist. Family 0xc uses 0x5904 + 8·t. With several send rings on the older layout, even rings use 0x304 + 4·t and odd rings use 0x2fc + 4·t, so ring 1 is 0x300 and ring 3 is 0x308. With one ring the plain 0x304 + 8·t applies. The NIC-memory send producer and the return consumer just pick a base by family and add 8 per ring. Range checking stays with the callers, which already know how many vectors and rings are in use.

The callers are the ones that will move to these helpers. That includes the DPC and per-vector service loops acknowledging with tag << 24, vector_status_rearm, and the send drainer writing its pending producer. Any place that currently computes a mailbox by hand should probably be switched, so one definition stays in force. The interrupt-mailbox meaning (1 masks, tag << 24 acknowledges and unmasks) goes in the comment above the function.

For tests, static_asserts or plain checks should pin these points. Vectors 4, 5, 6 and 15 on the older layout map to 0x224, 0x22c, 0x228 and 0x254. Vector 1 on family 0xc maps to 0x580c. Send rings 0 to 3 with several rings map to 0x304, 0x300, 0x30c and 0x308, and ring 1 with a single-ring layout maps to 0x30c. Return consumer ring 1 maps to 0x28c, or 0x588c on family 0xc. A bench test that rings a doorbell should also check that the simulated chip sees the write at the expected offset.